The sheet engine's entry point does more than make sheets: it shows its own save-failure message and opens the finished sheets itself. That leaves the program around it no say in how failures are worded or whether anything opens. The wanted engine only reports what happened, meaning any refusal and the files it wrote, and leaves wording and opening to its caller. The refusal and accepted-settings tests must still prove that a refused run touches no file and draws no randomness. They must also still prove that accepted settings run to the end.

Today these tests call `generateSheets(settings, "/sheets", services)` directly, or pass `RunOptions{5}` for a seeded run. A refused run is checked through `result.refusal`. The test then confirms that nothing was created, that `services.launches` and `services.messages` are empty and that `randomsTaken` is zero. Finally it confirms that `wording::refusalText` mentions the row's reason. The empty launches and messages encode "the engine shows nothing", and that only makes sense while the engine can show things at all. Once opening and messaging move out to the caller, those two checks have nothing left to guard.

The same rewrite touches many test files, so I want one shared helper, `testing::runOne`, rather than adapting each call site to the new run API. It takes settings, a folder, the scripted services and optionally a seed and constraints. It returns the report, holding the refusal and the written files, alongside question, answer and sheet. That also keeps `result.question.written` and `result.sheet->problems` working for the accepted-settings test. The refusal now lives at `result.report.refusal`. `wording::refusalText` takes it unchanged.

For a refusal, the test should pin down that nothing is created, that `report.files` is empty, and that the run consumed neither randomness nor the clock. The new run probably reads the clock for something, so the zero check covers `randomsTaken + services.clockCalls`, meaning refusal happens before any of that. The accepted test keeps its count check against `std::atoi(row.count)` clamped at zero.